Project settings edited on screen, such as blog type, entry URL, categories and HTML configuration values, stay only in the controls until the user saves. If the program crashes before Save, recovering the working copy brings back entries but loses those settings. Each edit should reach the working copy at once, so recovery restores what the screen showed.

Right now TProject::Save closes db.Query, opens a TDbTransaction, calls WriteSettings, commits, and then copies the database to the file with SaveTo. Writing settings into the working copy and producing the project file are bound together, so the only way to get settings into the working copy is a full save. I want the first half on its own. I'll split it into a const StoreSettings that closes the query and runs WriteSettings inside a transaction. Save calls it and keeps wrapping its exceptions in the "設定を書き込めませんでした" message, and SaveTo and the FileName update stay where they are.

The main window can then call StoreSettings whenever it marks the project modified. The same change needs to go into the header. A test should copy the working file and its -wal, fold the log, load the copy, and check that the edited blog type, URL, category and setting are there.